Several test suites each describe, in their own way, the "pictures as other tools write them" inputs: 10-bit 4:2:0 and 4:4:4 H.264 at odd sizes, RGB, and so on. The raw-pictures encoder test keeps a private table of its own. Its RGB source uses a different codec, container and size from the one the other suites use, and its names (deep420, deep444) differ from theirs. I want the raw-pictures test to draw on the same shared set of picture sources and the same naming as the rest, so that every suite exercises identical inputs and a change to one source reaches all of them.

Today the raw-pictures test keeps its own `TPictureSource` table with three entries. "deep444" is libx264 yuv444p10le at 321×241 in Matroska. "deep420" is libx264 yuv420p10le at 322×182 in MP4. "rgb" is PNG rgb24 at 321×241 in NUT. `SourceNamed` looks an entry up by string, and `PictureInput` builds the fixture from it using the file-wide `InputFps` and `InputSeconds`. The test then checks the frame count against `InputFps * InputSeconds` and the size against the source's width and height.

The support code now offers a single description of these clips, keyed by a `TFixturePictures` kind. The other suites are moving onto it as well: the media-fixture pixel-format test and the preset inputs table. Under it, High10 and High444 match this file's deep420 and deep444 in codec, format and size. Rgb is different, though: ffv1 bgr0 in Matroska at 320×240. As long as this file keeps its private table, its "rgb" means something other than everyone else's. It also adds a second place to keep in sync. So I drop the local struct, table, `SourceNamed` and `PictureInput`. Each `TRawRow` then carries a `TFixturePictures` value rather than a name string, and I rename the rows High444Avi, High10Avi, RgbAvi, High444Mov, RgbMov and High444Nut to match the shared vocabulary.

I could keep the string lookup and map names onto the shared kinds, but that keeps a second naming layer for no gain. The enum gives a compile-time reference and lets `std::string_view` go. I leave the per-row `Decoded` expectations as they are (yuv420p, bgr24, uyvy422, rgb24, yuv444p10le). The AVI and QuickTime formats a reader hands back depend on the container and on whether the source is RGB, not on the source's exact format. Still, the Rgb source is now bgr0 rather than rgb24, so RgbAvi and RgbMov deserve a careful run to confirm that bgr24 and rgb24 still come out.

In the test body I take `TFixtureParams` from `FixturePictureClip(row.Source)`. The encoder check uses `source.videoCodec`, and the size check uses `source.width` and `source.height`. The expected frame count comes from the clip's own `fps` and `seconds`. Since `seconds` is a double, I round with `std::lround`, which needs `<cmath>`. That way the count follows the shared clip (25 fps for 1 s) rather than this file's constants, and it stays right if the shared clip changes. `InputFps` and `InputSeconds` are probably still used by the other suites here, so they stay.

The fixture name needs care. I key it as "encoders-pictures-" plus the enum's integer value, so each kind gets its own cached file and the name no longer depends on a string table. That name carries no extension. I need to check that `FixtureFile` picks the format from `params.container` rather than from the file name. Otherwise the Matroska and MP4 sources would be written wrongly.

The test should continue to pin down four things for each row. The conversion to rawvideo keeps every frame. The size is the source's size, odd dimensions included. The decoded format is the one the container stores. The first picture matches the source's first picture. Because Rgb changes shape, the RgbAvi and RgbMov rows are where a real difference could show, so their results matter most.